The Options page only reaches the analyser over a COM port or a raw SCPI socket on Ethernet. "(GPIB)" is listed but cannot be chosen; it always jumps back to COM. Instruments that only speak VXI-11 on the LAN, or that hang on a GPIB bus behind a "++"-style adapter, cannot be used at all. Connect should also work over VXI-11, with a device name that defaults to inst0, and over GPIB through an adapter on either the serial line or the LAN. The GPIB address and the adapter's TCP port should be set on the page and remembered between sessions.

Today `b_connectClick` has two connection paths. With `ComboBox1` at index 1 it reads `e_Host` and `e_TcpPort` and ends in `link.openTcp`. Anything else falls through to `link.openSerial` with the COM settings. On the serial path the status text "Searching for … ..." and the disabling of `b_connect` both happen after `openSerial` returns. Index 2 ("(GPIB)") never arrives here, because `ComboBox1Change` forces it back to 0.

The page is gaining a protocol choice under Ethernet (Socket or VXI-11) and an adapter choice under GPIB (Serial or LAN), plus a GPIB address spin box and an adapter port field. The connect handler needs to split four ways. I compute `vxi11` and `gpibLan` up front and keep the existing socket branch only for Ethernet without VXI-11.

VXI-11 and the LAN adapter both reach the device in the background, much as the socket does. For those two I lock the settings and turn the button into an enabled "Disconnect", so the user can abandon a hanging attempt. An empty device name falls back to "inst0". The adapter's port gets its own 1 to 65535 check. For the failure message I reuse `CannotConnectText` with port 0 and swap ":0:" for the typed text, then call `ConnectButtonIdle`. That swap only works if the message really renders the port between colons, so it still needs a look. The serial GPIB adapter behaves like plain serial: status text, button disabled, then `openGpibSerial` with the same line settings plus `se_GpibAddress->value()`.

In the plain serial branch I move the status text and button disabling ahead of `openSerial`. A port that cannot be opened probably reports failure synchronously through `connectFailed`, which frees the settings and writes its own message. Setting the status and disabling the button after the call would overwrite that message and leave the button dead. The GPIB serial branch follows the same order. I considered folding the GPIB serial case into the plain serial branch behind a flag. Separate calls on the link read more clearly, though, and keep the address out of the plain COM path.

Elsewhere, the link needs `openVxi11`, `openGpibTcp` and `openGpibSerial`. The form needs the new widgets, declared in the header, hidden by default and shown or hidden in `ComboBox1Change`, which must stop rejecting index 2. `cb_LanProtocol` and `cb_GpibAdapter` must also trigger that handler. Settings gain the VXI-11 flag, the device name and a GPIB record, and this file needs `<QSpinBox>`.

A test should pin down that each combo combination calls exactly one open method with the right arguments. It should check that a blank device name becomes inst0, and that an out-of-range adapter port returns the button to idle without opening anything and shows the typed port in the message. It should also check that a failing serial open leaves the `connectFailed` text on screen with the settings enabled again.